When `lantern play --keys-file` meets a token it does not understand, the error gives only the file name and the bad token. It should also give the line number, as `file:line: unknown key 'X'`. Users can then find the mistake in a long key file, and the same should hold for standard input and for pipes.

Today a key file with "Enter", a comment line and then "Entr # not a key" on its third line fails with exit 2. The message names only the file and the token. The test for this only checks for that substring, so it cannot catch any stray text around it. Key files are now read as the program asks for keys, with a reader that tracks the line of its error. Because of that, the message should say where the bad token sits: `<path>:3: unknown key 'Entr'`.

I will tighten this test to an exact EXPECT_EQ on the whole output, so nothing else may be printed. That line counts the comment line and gives 3. The regular-file path still reads the whole file before running, so exit 2 stands. The missing-file case and the mix of --keys with --keys-file still exit 2, and I leave those checks as they are.